Text-form EPS files recovered by the carver come out the wrong size. Today a text EPS is taken to run until its data meets zeros. When a drawing sits among random or non-zero bytes, or another file starts right after it, the recovered file swallows whatever follows. Such files should instead end after their last "%%EOF" before other data. A nested document's own trailer must not cut the outer file short, and a drawing that fills whole sectors must stop exactly where the next file begins. Otherwise carved EPS drawings are oversized or truncated.

Right now CEPSAnalyser::CreateRawFileInfo returns a CZeroEndRawFileInfo for the text form. That record only looks for the point where the data meets zeros, and the header comment in the analysers header says the same. In a real image the slack after an EPS is rarely zeros. It can be leftover random bytes, or the next file can start in the very next sector. Either way the zero-end rule runs on past the true end, up to kMaxTextSize. The text form does carry its own end marker, the "%%EOF" trailer comment. So I want a record type, CEpsTextRecord in its own EpsTextRecord.h, that ends the file after the last "%%EOF" seen before other data begins. CreateRawFileInfo should return that record in place of the zero-end one, and the header comment should describe the new rule.

The hard part is deciding which "%%EOF" counts. Stopping at the first one breaks embedded documents: a %%BeginDocument / %%EndDocument block holds a whole EPS with its own trailer, and that comes before the outer one. That is why the rule is the last "%%EOF" before other data, not the first. "Other data" probably means bytes that don't look like PostScript text, or a sector where another file's signature starts. How the record tells these apart needs a careful look at how CalcRawSize is fed sector by sector. An EPS that ends exactly on a sector boundary with the next drawing right after it is the sharpest case. The scan must not read the neighbour's text as a continuation.

The test builds EPS texts with a small helper and places them in a random image through DocumentTestSupport's RandomImage and CarveImage. It checks that four cases are found at their sectors with exact sizes. The first is a plain drawing followed by random bytes. The second is a nested document. The third is a drawing padded to exactly 2048 bytes, four sectors. The fourth is the plain drawing that begins immediately after it at sector 84.